Each test suite carries its own copy of the same plumbing for running shell commands, reading their output and making scratch files, and the copies have drifted apart. The figure tests also leave a stray standard-error file per vekt-plot run in the plot output directory. The test helpers should be shared across suites, and vekt-plot's exit status and error text captured without leftover files.

Today `vekt_plot` builds a shell command that sends standard error to a file in `kOut`, named from `getpid()` and a static run counter so parallel test processes do not collide. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and reads the file back. This works, but it litters the output tree with `.err` files. It also duplicates what the data tests' `run_command` already does with `popen`, and the route and startup tests have their own variants. Other suites are moving onto shared helpers under `vekt::testing` in a `support/` directory, so this file should use the shared `run_command` too instead of keeping a private path.

I ask the shell for `2>&1 >/dev/null`. The order matters: standard error first goes to the pipe, then standard output is discarded. I pair this with `Capture::OutOnly`, which I expect stops the helper from merging streams itself, so `output` holds only vekt-plot's error text, as `read_file(err)` did. The pipe belongs to each call, so the pid-and-counter naming goes away, and so does `<sys/wait.h>`. `ProgramRun` keeps its shape, filled from `r.status` and `r.output`. The existing test should still see the same status and message. It is also worth checking that no `.err` files remain under the plot output directory.